While the meter clock window is open, the live poll stays paused for the window's whole life. A PC recording or live list that is running at the same time stops getting samples. The window should let samples keep being taken while a recording or list runs, and it should still show and set the meter's clock.

Right now the MeterClock constructor pauses the poll for the window's whole life, and only release() lets it go. Each clock read or set also pauses it once more for its own length. That is fine when nothing else needs the meter. But while state.Recording or state.ListOn is set, the samples depend on the poll, and the window blocks them. I want to hold the window-long pause only when no samples are running. I'll recheck this on every tick, because recording or the list can start or stop while the window is open. The exchanges keep their own ScopedPause.

That alone is not enough. Ticks come often, and a read on every tick could keep taking the meter so the poll rarely gets a turn. So I'll record state.FrameCount when a read ends. While samples run, a new read waits until the frame count has moved. I also need a released flag so that a tick after release() does not take the pause back. A test should check three things: the pause comes and goes as Recording or ListOn toggles, a second read waits for a new frame, and after release nothing pauses again.